Project headers are included by bare quoted paths such as "model/MeasurementData.h". These only resolve because of the local include setup, and they are easy to confuse with headers belonging to the app, tests or tools. All project headers should be reached by a single path under the project's orvo namespace, so that every consumer includes them the same way.

Today this source file includes its own header, "model/MeasurementData.h", first and on its own. A blank line follows, then the other model headers and host/Prompts.h, all as quoted paths relative to some source root. Those paths work only if that root is on the include path. They also look just like the local quoted headers that the CLI, tests and tools use, such as DataFileReader.h or LocaleScope.h. I want library headers included as <orvo/model/...> and <orvo/host/...>, which marks them clearly as library headers and matches the orvo:: namespace.

Once every header uses the angle-bracket orvo form, I fold the own-header line into one alphabetical block, the same way the sibling sources get the same treatment. The headers probably have to move under an orvo/ directory, and the build's include directories need updating, which I still have to check. The test is simply that the library, the CLI, the tests and the fuzzer all build cleanly, with no stale quoted includes left over.